Slovak text containing ĺ, ŕ, Ĺ or Ŕ (as in "mŕtvy", "dĺžka", "vŕba") loses those letters today, and each word splits in two around a space. Rules and echoes then cannot match such words. These letters should be kept as ordinary Slovak letters so the words stay whole.

MakeAllowedTable builds a 256-entry table of permitted Windows-1250 bytes. The kSlovak list covers the accented letters, but the syllabic liquids Ĺ, ĺ, Ŕ and ŕ (0xC5, 0xE5, 0xC0, 0xE0) are missing. Anything not in the table is dropped, probably turned into a space, so "mŕtvy" ends up as two pieces. The simplest fix is to set those four bytes in the table as well, next to kSlovak. Only allowing more punctuation-like bytes would be wrong, and there is no long unit to map them to, so the speech side has to read them as r and l.

That means more has to change elsewhere. The speech preparer's allowed CharSet needs ŕ and ĺ. Its lower table needs Ŕ→ŕ and Ĺ→ĺ. Its rewrite rules need ŕ→r and ĺ→l. Tests should check that "Vŕba, dĺžka a mŕtvy bod." normalises with the words whole, and that "vŕba dĺžka" reads as "vrba dlžka". Any test that used ĺ as a dropped character should switch to one that is really foreign, such as ö.